The media sources read their runtime options (titles shown, tracks shown, decode buffer length, deinterlacing, debug) from a separate process-wide SourceSettings mirror. The application has to keep that mirror in sync with its own settings object. The sources should read the application's settings directly, so there is a single source of truth.

Right now FileSystemSource::UpdateTitlesFrom checks GetSourceSettings().showTitles before it parses the 0x01…0x04 title entries. ParseTrackRectangles returns false early when GetSourceSettings().showTracks is off. That struct only mirrors values the application writes from its settings object, so each option lives in two places, and a missed sync leaves the sources reading stale values. I plan to delete SourceSettings and GetSourceSettings from the header. In their place, these two checks will read QApplicationSettings::Instance().Live.ShowTitles and Live.ShowTracks, keeping the same atomic load() calls so reads from any thread stay whole values. The file then needs the app/core/QApplicationSettings.h include.

Removing the struct breaks every other reader, and each one needs the same switch. MediaFileVideoSource's subtitle entries read ShowTitles. DecompressedVideoSource's queue length reads Live.FrameBufferForDecode. The source pin reads Deinterlacing and Debug. The tests that toggled filters::GetSourceSettings() have to set the application fields instead and restore them afterwards: in TearDown, in SettingsGuard's destructor, or straight after UpdateTitles. They should still check that turning titles off clears lines 3 and 4, and that turning tracks off leaves the "unattended:" text as plain text on line 3.